In the stats window for a code table, codes of 16 or more keys are counted together in the last row. The window labels that row like any other length, "16码", and the last key position like any other position, "第16码". Readers take these as exact counts when they are really totals for everything from 16 up. The lengths chart, the key-position choice, the heat-map title and the copied figures text should all mark that row as open-ended.

Today showStats builds the length labels as "%1码" for each index of entriesByLength from 1 up. It fills the position combo with "第%1码" for each entry of keysAt. The heat-map title in showKeys and the lines in figuresText use the same plain numbers. The stats object probably folds every code of kSummedFrom keys or more into one final bucket, and it reports through summedRows() whether that happened. Nothing in the window uses that fact, so the last row reads as exactly 16. I will add two small helpers, a length label and a position label, that append "+" or "起" only when summedRows() is true and the length, or the 1-based position, equals kSummedFrom. Every place that prints a length or a position will use them, so the chart, combo, heat title and figures text stay consistent. I won't hard-code 16 in the window, and a table whose codes are all short keeps its plain labels.

The test writes a pane with a one-key code and a 20-key code, triggers ToolStats and waits for workFinished. It checks that the last lengths-chart label is "16+码" and that the position combo has 17 items, counting "所有码位". It checks that item 16 reads "第16码起" and that figuresText contains "  16+码：1条，1个编码". That pins down the summing and the labels in the chart, the combo and the figures text.